The nozzle thrust calculation has three gaps. It always expands the gas with the same k as the chamber flow, even when the propellant supplies its own nozzle ratio of specific heats. It ignores the loss of a conical divergent section. It always takes the exit area ratio from the case's fixed throat diameter, even when the throat erodes during the burn. For a user who gives a nozzle k, a half-angle, or an eroding throat, thrust and exit velocity come out wrong. These inputs should change performance while every other case gives the same figures as before.

Right now the case-level `desempenho` takes the ideal result for the flow coefficient and throat area, then adjusts it in only two situations. When the exit is wider than `caso.Dg` and the flow is choked, it expands to the exit pressure and adds pressure thrust unless the jet separates. It also scales by `eficiencia_bocal`. Otherwise it returns the ideal result untouched. Two things are fixed: k is always `gas.q.k`, and the area ratio always uses `caso.Dg`.

I am adding an overload that takes the current throat diameter `Dg`. The old signature forwards `caso.Dg` to it, so existing callers behave exactly as before. The burn step carries its own `e.Dg` and `e.At`, which erode, and will call the new overload.

For the nozzle k, I use `*m.k_bocal` when the propellant defines one and otherwise `q.k`. The flow stays with `q.k`. When k differs, I redo the expansion to ambient with `mach(gas.p, caso.pa, k)` to get a new Ve, and the momentum term becomes fmt·Ve. The supersonic exit branch uses this k too.

To apply the divergence factor (1 + cos α)/2 to the momentum part only, I split thrust into momentum `Fm` and pressure `Fp`. `Fp` only applies when the attached-exit branch actually ran. In the separated case the code keeps whatever expansion it had, and then the factor scales the whole thrust, since there is no pressure term.

The early return must now check all four conditions: no supersonic exit, efficiency of 1, zero half-angle, and k not its own. Otherwise a case with only a half-angle or only a nozzle k would skip the correction. Efficiency is still applied after everything else, and the clamp at zero stays. The header comment has to describe the new inputs. The config key list for `[modelo]` and the report output change elsewhere. I need to check that `radianos_por_grau` is reachable from this file.

Tests should cover these cases:
- A half-angle of 0 gives results identical to the old ones.
- A half-angle of 15° scales an ambient-expanded thrust by (1 + cos 15°)/2.
- With a supersonic exit and a half-angle, only the momentum term is reduced and the pressure term is unchanged.
- A `k_bocal` equal to k gives the old result.
- A smaller `Dg` passed in changes the exit Mach number.